When a check runs a backend in a child process, the time limit applies to the whole run. On a machine that is busy with other work, each step of a correct backend slows down a little: loading it, its DllMain, BT_Init. Those small delays add up until the total goes over the limit, and a good backend gets reported as hung. The limit should apply to each step, meaning the stretch between the child's progress reports, and not to their sum. The child's own startup, before its first report, should get generous time. Children without a report channel keep the whole-run limit.

Right now RunChild starts the child, begins draining its output and, if it has one, its report pipe on separate threads, and then calls WaitForSingleObject on the process with timeoutMs as one single deadline. If the process hasn't ended by then, it marks the run timedOut and terminates it. The report channel already tells us when the child makes progress, because each report is a step finished. The wait just never looks at it. So a run of several individually quick steps can cross a limit meant to catch a single hung step.

The fix is to let the report drain record when it last read something. I'll give Drain an optional pointer to an atomic tick count and store GetTickCount64 after each append. The output drain doesn't get one, because the only things that count as progress are reports. A wait loop then computes the deadline again on each pass. With no report yet, the deadline is measured from the start. With a report, it is the last report plus limitMs. The loop waits on the process in slices of at most 100 ms, so a new report pushes the deadline out. When the deadline passes, I check one last time with a zero wait, so a child that ended right at the deadline still counts as ended. Without a report channel the pointer is null and the behaviour stays the plain whole-run limit. An alternative would be to have the child enforce its own per-step limits, but the parent is the thing that has to kill a hung child, so the parent should keep the clock.

Before the first report, the child is still being started by the platform, which a busy machine slows more than anything else. So with a report channel, that first stretch gets the larger of limitMs and a minute. If I didn't do this, a short --timeout like 2 s would make process start-up itself a failure point. There is one edge case: a tick value of 0 means "nothing heard yet", and that is fine because GetTickCount64 is never 0 after boot in practice.

The header comment on RunChild needs to describe the new meaning of timeoutMs, and the tools' --timeout help text should say it limits one step. Tests probably look for the old help string and need updating. For a test, a fake backend whose DllMain attach and BT_Init each sleep 1.5 s, run through VornelInfo with --init and --timeout 2, should still succeed and keep that backend. Under a whole-run limit the two sleeps together would come to 3 s, past the 2 s limit.